A tempo map can today be built only from a parsed MIDI track. The vocal MIDI reader already has a plain list of tempo changes, each a tick and microseconds per quarter note. Without a track it cannot turn ticks into seconds the same way the rest of the MIDI code does. I want a tempo map that can also be built from such a list, even when the list is out of order. It should give the same timing rules either way, so that there is only one implementation of tempo timing.

Right now the TempoMap constructor does three jobs. It clamps the division, falling back to kFallbackDivision when the value is not positive or exceeds kMaxDivision. It seeds the map with a kStandardTempo entry at tick 0. Then it walks the track's absolute times. Tempo metas with a non-positive value are skipped. A tempo at the same tick as the last entry overwrites that entry, and any other tempo is appended with its seconds taken from Seconds(tick). That logic is tied to MidiTrackData, and the vocal reader collects its tempos as TempoChange records. I plan to move TempoChange into the tempo map's header, since the singer sequence header now includes it from there. I'll split out a division-only constructor that does the clamping and seeding. Both the track constructor and a new span-of-TempoChange constructor delegate to it, and both feed a shared Add(tick, tempo).

Add assumes the tempos come in tick order, because Seconds on a new tick relies on the entries already in the map. A track's times are already ordered. A caller's span might not be, so I copy it and stable_sort it by tick. The stable sort keeps the "last tempo at a tick holds" rule meaning the last one in input order. Add also clamps negative ticks to 0, so a stray negative entry replaces the seeded tempo instead of going in before it. It still drops tempos of zero or less. Tests should cover these cases: unsorted input giving the same map as sorted input; duplicate ticks where the later input wins; a negative tick; a zero or negative tempo being ignored; and a track-built map matching a list-built map of the same tempos.